When a folder has no sub-folders, checking whether it needs an expand button still reads every entry. On a folder holding something like a hundred thousand files, that makes the tree slow. Where the file system's link count already answers the question, the listing should not be read.

HasSubfolder opens the path with O_DIRECTORY and fstats it. It returns true without further work only when st_nlink is greater than two, because that means some sub-folder's ".." adds to the count. For a count of exactly two it falls through to fdopendir and reads the whole folder, which is the expensive case for huge flat folders. On file systems that keep this count, two links means no real sub-folders, so I can answer false directly. I change the early test to st_nlink >= 2 and return whether st_nlink > 2.

File systems that do not track the count report one, and those still go through the directory read, which is unchanged. The trade-off is that a symlink to a folder inside a folder with two links no longer produces an expand button. The folder itself still opens, and I note that in the comment. A test should pin down three cases: an empty folder and a folder of plain files both give false, and a folder with one real sub-folder gives true.